The declarations of logo_placement and layout_screen_text in this header are wrapped differently from the rest of the code. Their parameters break early and leave short lines, while other files fill lines to a wider column. Bring their layout into line with the project's formatting so the header reads consistently and formatter runs stop producing churn. Behaviour must not change.

Both declarations currently wrap as if the column limit were much narrower than the one the rest of the code uses. Most parameters of logo_placement and layout_screen_text sit one or two to a line, leaving room unused. The other files show the same thing: call sites, struct comments and other declarations are being reflowed to a wider limit, with trailing comments realigned. This header should follow the same style. The cause is layout only, probably from an older or narrower formatter setting. So I only repack the parameters to fill each line up to the limit, keeping continuation lines aligned under the opening parenthesis.

Parameter names, types, order and the comments above each declaration stay exactly as they are, so no caller or definition needs to change. The one thing to check is that the matching definitions, if they are formatted separately, follow the same style. No new test is needed beyond confirming that the build still compiles and that the formatter leaves the file unchanged on a second run.